Review of large sheets spends too much time checking whether a token begins with a known field label. Nearly all tokens start with no label at all, yet each one is still tried at every length from the longest possible label down to one character. Tokens that cannot start with a label should be rejected almost at once. Which labels are found must not change.

Today labelPrefix skips an opening bracket if there is one. It then tries lengths from min(token.size() - start, known.longestLabel + 4) down to 1, and normalizes and looks up each candidate prefix. That costs many normalizations per token, and almost every token yields nothing. When addName registers a label-usable key, it already updates longestLabel. So I add a set to KnownFields that records key.at(0) for every key whose LabelUse is not None. Before the loop, labelPrefix normalizes the single character at start with normalizedFieldName and returns 0 if the result is empty or its first character is not in that set. Returning 0 when start is past the end of the token also covers an empty token or a lone bracket. I use a set of first characters rather than caching whole tokens, because one small lookup is cheap and needs no invalidation.

There is one risk. A key's first character must equal the normalized form of the raw token's first character. That holds if normalization works character by character. If normalizedFieldName merges or drops leading characters, for example a leading hyphen or space, a real label could be rejected. I still need to check this. A test should confirm that bracketed labels, full-width forms and E-mail style labels are still recognized, and that unrelated tokens return 0.